Launching the program does nothing: it exits at once and never shows a window. It should start properly, with the main monitoring window, startup checks, and errors shown as dialog boxes rather than going unseen, so the tool can actually be used.

Right now `main` only constructs the `QApplication` and returns 0. Nothing is shown, no startup logic runs and the event loop never starts. I need to set the application and organisation names to "Ringwarden" early, probably so that stored settings land in a predictable place. I also need to install widget message boxes before anything can report a problem. Otherwise requests probably fall back to the standard-error writer, and nobody sees those in a GUI launch. Then I build `frmMain`, give it a `QtSoundPlayer`, and hand it with the default startup environment to `Form_Load`.

There is no working host connection yet, so I override `createHost` to throw `HostError` with "Kestrel32 is not running." That sends startup through the same reporting path a real missing host would use, and I avoid inventing a fake host. `Form_Load` returns the single-instance `QLockFile`. I keep it in a local that lives until `app.exec()` returns, so the lock lasts the whole session. If I dropped it early, a second copy could start.

Tests should check three things. A launch should show the "Kestrel32 is not running." message. A second launch should be refused while the first is running. The lock should be released on exit.